The command-line tool can program one chip and read its CRC, but it cannot read the customer areas back as a HEX file for decoding. It also has no way to run a production batch that gives each unit its own serial number. Operators need both commands, and the production run must be able to wait for the operator between units.

Today the Context that every command receives carries a log, the out and err streams, and the working folder, but no input stream. Each command is declared in this header as a Define function returning a Runner, and the command table lists them. To add read-config and produce, I declare DefineReadConfig and DefineProduce next to the other chip commands. The produce command has to pause between units, probably until the operator swaps boards. That means reading from somewhere, so I give Context an std::istream& in.

I pass the stream in, not reading std::cin directly, so that tests can drive produce with scripted input. The existing Run overload keeps its signature and forwards an empty istringstream, so current callers and tests still compile and see end-of-input right away. A new overload takes the stream explicitly. Because in is a reference member placed last, the aggregate initialisation of Context in Run has to list it last. Tests should pin down that produce stops cleanly when the input runs dry, and that read-config is in the command table.